The parameter window's read during CAN monitoring is only tested on a clean link. The other readers are already being checked over a faulty one, with stray noise bytes between frames or the adapter's bytes handed over in small pieces. The parameter window should be held to the same standard. Over such a link, a read during monitoring should still fill every row with the pack's answer. It should ask each row exactly once. No row should ever show, even for a moment, a value the pack did not send for that row. Without such a test, a regression here would go unnoticed.

Today the ParameterWindow tests run the "eep-para-read" scenario during monitoring over a clean adapter only. The existing test checks that the answered rows fill with the expected hex text. Nothing exercises the shared link-fault table that other suites probably use, such as the CAN record read parameterized over test::kFaults. So I can't say whether noise or trickled bytes make the window mis-attribute an answer to the wrong row or ask a row twice.

I want a parameterized fixture over the fault index, ParameterWindowOverFaults. Not every fault in the table suits it, though. The record read tolerates up to 10 requests per part when a fault is slow. The parameter window, by contrast, asks each row once and retries none. So I'll only instantiate the faults that let every frame through at the pack's pace, which I pick out by name: Clean, Noise and QuickerTrickle. Running the whole range would make the exact request count of 26 on 0x304 meaningless for the slow or lossy entries. Selecting by name couples the test to the table's naming. But it is the most readable filter, and the test names come from the same table anyway.

The "never a foreign value" property needs every text each row ever shows, not just the final one. I'll hook onTextChanged for each row whose TForm_EEP_PARA::ParameterBox exists and record the texts into a per-index set. Those callbacks can fire on the run's threads, possibly after the test body returns. So the record lives in a shared_ptr captured by value and is guarded by a mutex; a stack object would dangle. At the end I take the lock and check each recorded text. It must be empty, or equal to QString::number of the value kParameters holds for that index. An index that is missing from kParameters may only ever show empty.

The steps are: start monitoring, set the fault on the adapter, register the hooks, call getAll and finish the scenario. Then I wait until box 255 shows "26", the last row. After that I spot-check rows 0, 2 and 7 against kParameters, check that Edit_WakeUpLineType is "2", and clear the faults before inspecting. Finally I assert that rig.written(0x304) has exactly 26 entries, one request per row.

This needs the LinkFaults header plus map, memory, mutex, set, string and vector. Other suites are growing the same kind of coverage at the same time. The test should pin down three things over a noisy or trickled link: the final values, the absence of any wrong intermediate text, and an unchanged request count.